When processing a transfer request, the window only checks that the request still has the same number of lines it had when they were loaded. The operator may be posting stale lines. Processing should be refused with a clear message naming the product whenever any line's requested quantity changed, a line was added or dropped, or a shown line was not submitted.

Today the window keeps `loadedLines_`, the count of rows `loadRequestLines` read. That count goes into `job.requestLines`, and the server compares it with the request's current count. A request whose quantities were edited, or whose line was swapped for another one, keeps the same count, so the check passes. Deleting a grid line would also desync the lines sent from what was loaded.

I'll have `loadRequestLines` return an optional map from grid line to the requested quantity, keyed by the line `appendLine` returns. `nullopt` still means the read failed. The window stores this as `requested_`. Each `VoucherLine` then carries its loaded quantity in a new `requested` field, which replaces `StockDocument::requestLines`. Then the server can match the request's lines one for one. I'll turn off the grid popup so lines can't be deleted. A line the grid refuses stays unposted and is caught by the server. Refusal text needs cases for a changed quantity, a missing line and an extra line. Tests should fill `requested` and pin down each refusal message.